Copying a node from one XML document into another (a design, an error node, a partner, the settings) currently clones it in its own document and then appends it elsewhere. That leaves a stray copy behind in the source document on every call. Cross-document copies should leave the source untouched.

Today `ReplaceDesign`, `AttachError` and `ValidatePartnersCatalog2` each call `cloneNode(true)` on a node that may belong to a different document, then pass the result to `appendChild` on the target. The clone is made in the source node's document, so the append has to bring it across. The append can only move a copy, not the clone itself, so the clone stays behind as an orphan in the other document. Over repeated validations that is waste, and the source no longer holds only what it should. I want a document-level copy that builds the node directly in the receiving document, detached and ready to append. Each call site then asks the owner of the destination for the copy: `parent.ownerDocument()`, `catalog.ownerDocument()`, or `docWork`.

The copy should return null for a null node, a document node or an attribute node. It should also support a shallow mode that copies the element and its attributes but not its children. The same pattern appears elsewhere in the project (the order loading and startup input), so those sites should switch too. A test should pin down several things. The copy has no parent and belongs to the target. Editing it after the append leaves the source XML unchanged. A shallow copy keeps its attributes but drops its children. Null and attribute inputs give null.